In the GDI chart view, only a few tool kinds are drawn; every other kind, including the box, circle and dart, is skipped and draws nothing. Users who place these tools see no shape and no fill, even though each tool has a fill colour in its settings. These kinds should draw as they do elsewhere: the outline in the line pen, the inside filled in the tool's fill colour, and the dart's triangles pointing the right way. We also need a check on real pixels, so a wrong shape or a wrong colour gets caught.

Right now `DrawAnalysisTool` sends line and text to their own drawers. Its default case returns 0 with the comment that other kinds draw nothing in this view, and a recording test pins that down for the crosshair, rectangle, fib ruler and pitchfork. I'm replacing that default with a figure-based path. `DrawFigureTool` gets the figure from `ToolLineFigure`, and a separate `DrawAnalysisToolBackground` pass fills from `ToolBackgroundFigure`. Both place the tool with `PlaceToolOnChart` and clip to the price area. This matches the approach the OpenGL side is taking, so the two views draw the same figures. The old "draws nothing" test goes, and recording tests take its place for the percent ruler's dotted level and for the box fill coming through as one `FillSolidRect` in the fill colour, clipped to the price area.

A recording canvas can't tell me whether an ellipse or a triangle fill lands in the right pixels. So I also want a test on the rendered image. It sets a distinct fill on a box, a circle and a dart, runs the background pass and then the line pass, and samples the pixels. I take the box's screen points 0 and 7 as opposite corners, which is probably right given there are eight of them. The centre between them should show the fill. A point on the box's left edge should be yellow, the line colour, because the outline is drawn over the fill.

For the circle, the centre should show the fill, but a point just inside its bounding corner lies outside the ellipse and must stay black. That checks the fill follows the curve and not the box. For the dart, the tail points away from its second point, which is down and right. So a pixel up and left of the first anchor should be filled, and the mirrored pixel should stay black, which pins down the direction.